Joining AVI files without recompression copies every input's sound under the first file's audio header and format. If a later file's sound differs (another sample rate, another ADPCM block size), the output cannot be played or decoded. The join should refuse such inputs before writing anything, or join them without sound. When the first file has no sound, a later file's sound should be dropped instead of failing halfway through.

Today the joiner writes the audio stream header and format of the first input only. It then copies every input's audio chunks into that stream without checking that they match. A file with another rate or another ADPCM block alignment ends up labelled with the wrong format. When the first file has no sound, a later file's audio chunks hit "Not initialized stream id" midway, and a half-written output is left behind. I plan to compare each file's first audio stream against the first file's in CalcTotals, which runs before the output exists, and throw a message that suggests joining without sound or with recompression. I'll also record in output_has_audio_ whether the output carries sound. That lets CopyChunks skip audio when there is no audio stream to receive it, rather than keying only on WithoutSound.

The comparison checks dwScale, dwRate and dwSampleSize, then the whole format block except nAvgBytesPerSec, since that value follows from the rest. MPEG audio (tags 0x50, 0x55) with sample size 0 needs only the same tag, channels and rate, because each frame describes itself. A second check over the list of file names lets the CLI choose to join without sound and print its note. Tests should cover refusing a 22050 Hz second file with no output created, the first-file-silent case, and a table of format variations.